Many test files each define their own copy of a small helper that loads the fixture cartridge from TOLMO_FIXTURE_DIR "/cartridge.32x" and caches it in a function-local static. The copies are identical but scattered. Any change to how the fixture is located or loaded then has to be repeated everywhere. The tests should get the cartridge from one shared place, and their behaviour should not change.

Right now this test file has a private `fixture()` in its anonymous namespace. It builds a static `tolmo::RomImage` with `RomImage::from_file` and returns a const reference. `make_runtime()` passes that image to `NativeRetailSceneRuntime`. `image_with_table` copies its bytes, pads the length up to a multiple of four with 0xFF, and appends a big-endian table. Several other scene and AOT test files carry the same helper word for word, so they have to move over together. That means one shared header under `support/` and the build wiring that makes it visible to every test target. I still need to check that wiring. I want a single function that returns a const reference to one static image, declared in a `tolmo::testing` namespace.

In each file I pull it in with a using-declaration and keep the call sites alike, rather than adding a wrapper. Keeping a static reference matters because one test assigns `&fixture_cartridge()` back to `rt->rom_image`. That address has to stay stable and outlive the runtime. Some files already live inside `tolmo`, so I qualify the using-declaration in full, `tolmo::testing::fixture_cartridge`. Otherwise the lookup could clash with a test-local `testing` namespace such as the one holding `TempDir`. The existing tests are what pin this down. The table appending and SHA-keyed cache paths depend on exact fixture bytes, and they should pass unchanged.